The MPRIS object doesn't answer org.freedesktop.DBus.Introspectable.Introspect. Proxies and desktop shells call it to learn what the player offers, so they can't discover its interfaces or properties. The object should return valid introspection XML that lists its interfaces, including the writable Volume property.

Today MprisObject::handleMessage checks whether the message's interface is kProperties and routes Set to setProperty, with the other members going elsewhere. Nothing handles org.freedesktop.DBus.Introspectable, so an Introspect call never gets a document back, and tools that read the object's shape before using it end up with nothing. I'll add a branch ahead of the Properties check that matches the Introspectable interface together with the Introspect member. It replies with the standard DOCTYPE, a node element, the output of introspect(message.path()) and a self-description of the Introspectable interface. Whether introspect already emits the Player and root interfaces with correct property access, and what it returns for other paths, still needs a look.

The test should send Introspect to the object and assert that the reply contains Volume with type "d" and access "readwrite". That property is writable, so an access mistake would show up there. I'll put the check next to the existing Volume set assertions so it runs against an object that is already set up.